There is a command-line way to check that the books are whole (`velmor db check`), but someone working in the desktop front window has no way to do it. Add a "Check the books..." entry to the File menu that opens the books check as a dialog. Office users who never open a shell can then check the books themselves.

frmFront builds its menus in buildCommands. Each action is registered under an object name through registerAction. In the constructor, the m_openers map ties names such as "cmdLogIn", "cmdLogOff" and "mnuExit" to lambdas. The File menu holds only "E&xit". The CLI side gets `db check`, which calls books::checkBooks against the database and returns 0, 1 or 2. The GUI needs an equivalent entry point, which I plan to put in a frmBooksCheck dialog under shell/. I'm assuming that dialog takes the AppContext and a parent, and probably reuses the same books report code, but I still need to confirm that.

I'll follow the existing pattern. The opener is registered as "mnuCheckBooks". It builds frmBooksCheck on the stack with m_ctx and this, then calls exec(), which keeps the dialog modal and scoped to the call. The action goes above Exit so Exit stays last. What a test should pin down: triggering the action opens the dialog, and Exit is still wired to QCoreApplication::quit. Whether the menu should be disabled before login still needs a look at how the other openers are gated.